When playback from the window fails, the status bar shows the audio output's own terse message, such as "open audio output err: …" or "audio output lost: …". That message carries a status code. It does not tell the user which sound device failed or why. The status bar should say the failure in words instead: the device that failed, what happened to it (it could not be opened, or it stopped playing), and ALSA's own reason, for example "Connection refused". The window test against a real sound server should check this wording. That test should also be ready to run against more than one kind of sound server, not only PulseAudio.

Today the play thread sets `why` from `mus_audio_failure()`, and the status bar shows that text. The window test checks only its prefixes: "open audio output err: " when no server answers, and "audio output lost: " when the server is killed mid-playback. Both are the output's coded messages. Neither names the device or passes on ALSA's explanation, so the user has to guess what went wrong.

The ALSA backend is the layer that actually knows the device name ("default") and holds the ALSA error code at the moment it gives up. That is on the open, the start, or a lost stream. So the wording belongs there. It can format "Sound output \"default\" <what>: <snd_strerror>" into a per-thread buffer, keep it beside the existing message on standard error, and expose it through a new `mus_audio_device_failure()`. Rewriting the meaning of `mus_audio_failure()` would be the wrong choice, because other callers and the no-sound gtest rely on its format. In the window, I prefer the device wording and fall back to `mus_audio_failure()` when it is empty. The empty case probably covers failures ALSA didn't report, or builds without ALSA.

Edge cases. The words buffer must be cleared on each open, so that an old reason does not linger into a later success. The existing test already checks that the next playback with a server present replaces the failure text. A lost stream needs care. PipeWire's ALSA plugin can keep accepting `snd_pcm_recover` after an underrun while its server is gone, which would loop for ever rather than report a loss. For that reason the backend caps consecutive recoveries that take no frame in between at four, then fails. This matters because I want the tests to run on PipeWire too.

That leads to the test-side changes. The helper `PulseServer` becomes `SoundServer`, which takes a `Road` (pulseaudio here), and `route_alsa_to_pulse` becomes `route_alsa`. This test keeps using `Road::pulseaudio`. The latency benchmark chooses its road from TRIVORN_SOUND_SERVER. The no-sound gtest has to expect two lines: the words first, then the output's own message.

The window test should pin down the exact text for a server that is missing: "Sound output \"default\" could not be opened: Connection refused". That is ALSA's reason when the socket has nobody behind it. For the killed server, the test should check the prefix "Sound output \"default\" stopped playing: ". It should not fix the rest, because the exact ALSA reason for a dropped connection may vary. The play action must still uncheck in both cases. The file's header comment should say that the status bar now gives the device and ALSA's reason in words.